The source no longer follows one formatting style. Many lines run well past the line length the rest of the project keeps to: long lambda calls, brace-initialised push_back calls, multi-part if conditions and record constructions. Some test and header includes are out of alphabetical order, and short switch cases sit on one line in some places but not others. Reading and reviewing these files is harder than it should be, and every unrelated edit risks formatting noise. Bring the whole tree to one consistent formatting style, with no change in behaviour.

In the statistics tally code, several statements are far too wide. The std::any_of call in hasAny puts its whole lambda on one line. The push_back calls in finish() that build trade class and faction entries are long too. The std::stable_sort comparator for races hangs off a very long first line. The naval base test in the world walk lists three bases inline, and recordTechLevel has both a long condition and a long TechLevelRecord assignment. Each of these does the right thing. The problem is only layout against a narrower line length than the one the code was written to.

I'll let the project's formatter make these changes across the tree rather than rewrap lines by hand. Editing by hand would fix what I happen to notice and leave the rest, and it would drift again the next time someone edits the code. The same pass also catches the other files. The one-line switch cases in baseDisplayName get split onto separate lines. The wide profileExplanation push_back calls get wrapped. The helper test dice methods pushFace and pushBelow go from one-liners to braced bodies. The include blocks get sorted, so forced_dice.h moves ahead of star_generation.h in the main-world test. The formatter config probably needs its column limit and include-sorting settings adjusted, and I still need to check that file before running.

The main risk is changing meaning while rewrapping, so I'll check the sensitive spots. The race comparator must still sort by population descending and then by worlds descending. The highest tech level check must still return early when a record exists and the new number is not greater. The naval base test must keep all three base kinds: imperialNavalBase, navalBase and navalDepot. In the tests, the streamed failure messages after EXPECT_EQ only move to continuation lines, and the .world member access on rollMainWorld's result still applies to the call even where it moves to its own line. The include reorder in the test needs a look to confirm that no header depends on being included after another. In the JSON header, the includes are being regrouped next to an unrelated addition, which I keep apart from the pure formatting.

No other code has to change for the formatting itself. Nothing here renames an identifier or alters a signature, so callers are unaffected. Still, I'll run the formatter over every source and test directory so no stragglers remain.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so wide lines and unsorted includes cannot come back unnoticed.